While a table is being written on a PostgreSQL connection, any other statement run on that connection, even one that never touches the table, makes the writer send its held rows at once. Interleaved queries therefore shrink COPY groups toward one row each. Only statements that read the table should force its held rows out.

Today, before a statement runs, the writers holding rows apparently send everything they hold, so the grouping collapses whenever unrelated queries are mixed in. I plan to give the engine the statement text by passing it to PgCursor::open. The base GroupedTableWriter then gets flushHeldFor, which flushes fully only when a virtual readBy says the statement names the table. Otherwise it only confirms what was already sent, defers any error, and drops out of the holding set if nothing is held. PgTableWriter overrides readBy with a word-bounded, case-insensitive match on the unqualified name, the part after the last dot.

A false positive only costs an extra flush, so I accept a plain text scan over parsing SQL. Identifier characters include alphanumerics, underscore, dollar and high-bit bytes. This keeps "people" from matching inside "peoples". A test should pin down the grouping: insert 100 rows with an unrelated query between each, count "People" every tenth row, and expect 100 rows spread across 10 distinct xmin values.